When a fleet run is cancelled just as a worker process is starting, that worker can die from the forwarded SIGINT/SIGTERM before its stop handler is installed. It then never reports a clean cancellation for its device. Every worker should receive a stop request and end its page properly, however early the cancel arrives.

Today FleetRunner starts each worker with a child modifier that only calls setpgid(0, 0). That puts the worker in its own process group, so a terminal Ctrl-C reaches the parent, and the parent passes it on. The worker installs its SIGINT/SIGTERM handler only in RunFleetWorker, and until this change that happens after parsing and InstallTransport, which can take a while to connect. A stop forwarded during that window hits the default disposition and kills the worker outright. The cancel test's rows then probably lack the expected state or reason.

My fix is to block the stop signals in the forked child, right after setpgid, by calling ProvisionHoldStopSignals. A pending signal then waits until ProvisionInstallStopHandler unblocks it once the handler is set. I prefer this to forwarding later or retrying, because the kernel keeps the signal pending and it is delivered exactly once. Other things must change too. The single-worker StartWorker needs the same modifier. The install call in RunFleetWorker should move ahead of connecting. The install function has to unmask the signals, since the mask is inherited across exec. The cancel test already checks that every row is CANCELED or NOT_STARTED with a reason or note, and its trace should print both.